In two frame-rendering benchmarks (carousel turning and picker wheel scroll), the per-iteration time expression is wrapped so that `.count()` begins a continuation line. This is hard to read and does not match the project's formatter style. Reformat it to follow that style, with no change in behavior.

In both BM_CarouselTurningFrame and BM_PickerWheelScrollFrame, subjectNs is the elapsed nanoseconds since `start` divided by `state.iterations()`. Right now the line breaks after the closing parenthesis of the duration constructor. `.count()` then sits on an indented continuation line, with the division tacked on after it. That layout buries the division and probably differs from what the formatter emits. I am breaking after the `=` instead. The whole duration-and-count expression goes on one line, and the divisor goes on its own line below. That way the numerator and denominator can be read at a glance.

This is whitespace-only. The expression, its operators and its evaluation order stay the same, so the value passed to `report` is the same. I am not pulling the repeated computation into a shared helper. That would change more than a formatting fix calls for. No new test is needed. Running the existing benchmark build and the format check is enough to confirm nothing changes.